Several test fixtures each save LODRIX_DIR, point it at their own temporary folder in SetUp and put it back in TearDown. That is the same boilerplate copied many times, and it is easy to get wrong in a new fixture. Each test should get its own working folder without repeating the save-and-restore.

Today CompanyTest holds a test::TestFolder and a QByteArray previousDir. SetUp reads LODRIX_DIR into previousDir and sets it to folder.path(). TearDown calls closeAllCompanies() and then restores the variable. MenuTest, PrincipalTest and ListWindowTest repeat this pattern, and a fixture that forgets the restore leaks its folder into later tests. I want a small RAII type, WorkingFolder, derived from TestFolder. It saves the previous value and sets LODRIX_DIR when constructed, and restores it in its destructor. It is non-copyable so two owners cannot both restore. With it, CompanyTest loses its SetUp and previousDir, and TearDown only closes companies.

Ordering matters. Members are destroyed after TearDown runs, so closeAllCompanies() still runs while LODRIX_DIR points at the test folder, as it does now. The folder member is declared before the other members, so it is built first and torn down last, and the environment is set before anything that might read it. A test should confirm that LODRIX_DIR equals the temporary path during the test and is back to its old value after the fixture ends.